Text in the client table can come back different after a trip through a Shift-JIS file: CP932 sends pairs such as 〜/～, −/－ and ¥/\ to one code, so a stored name no longer matches itself on re-import. Names should be kept in one form. Also, the atomic file write uses a predictable temporary name and may reuse a file already there.

Today writeFileAtomically names its temporary file after the target plus ".tmp" and the pid, and opens it with O_CREAT|O_TRUNC. Any file already under that name gets opened and truncated. I want mkstemp to make a random name, created exclusively, in the target's own folder so the rename stays on one filesystem. mkstemp gives mode 0600, so an fchmod to 0644 is needed. Every failure path must unlink the temporary file, and the header comment should say so.

For the CP932 pairs, I'll add cp932Canonical, which encodes to CP932 and decodes back. ASCII passes straight through. A whole text is tried first, and if that fails each UTF-8 character is tried alone, so emoji and other characters with no CP932 form stay as they are. A truncated sequence at the end has to be clamped. hasCp932Form lets export decide when UTF-8 is needed. Client tables opened for writing should probably apply the canonical form.

Tests should pin down that both members of each pair map to the same result, that mixed text keeps its unencodable characters, and that a failed write leaves no temporary file behind.